Several source files in the toolkit and its script host do not match the project's formatter style. Short statements are packed onto one line: switch cases with their returns, if/else chains, long ternaries and enum lists, and some lines run past the column limit. Running the formatter over them produces a wall of unrelated changes. That noise hides real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output and no change at all to behaviour, so that later changes show only what they actually do.

In the script host, `ColorName` puts each `case` label and its `return` on one line. `Escape` writes its if/else-if chain for carriage return, newline and tab as single-line branches. `Answer` maps the button word in `w[2]` to a modal result through a nested conditional that is broken awkwardly across two lines. `Mouse` packs its dispatch to `MouseDown`, `MouseMove`, `MouseUp` or `Fail("mouse down|move|up")` into one-line branches, and one of those lines is very long. The other files have the same habit: one-line function bodies, long enum lists for `TShiftFlag`, `TMsgDlgBtn` and `TModalResult`, a long `Options` initializer and a long `SetCol` call. The formatter would rewrite all of these. Nothing here is broken at runtime. The problem is only that the code and the formatter disagree.

I want the files to look exactly the way the formatter leaves them. So each case label goes on its own line with the return indented under it, and if/else branches get their bodies on separate lines. The chained conditional in `Answer` becomes one test per line, with the `?` results lined up in a column and `-1` as the final fallback. Long calls and initializers wrap at the column limit.

The conditional chain in `Answer` invites a rewrite, for example a small lookup table from button word to `mrOk`, `mrCancel` and the rest. That would read better. I am leaving it out here because it changes code, and this pass must remain a pure reformat that a reviewer can approve without reading for meaning. The same goes for the `InsertCodes` builder chain in the database code. I will split it into three statements: the row index, the four text fields, and the number. The binds and their indices stay the same; only the layout changes. Any real refactor can follow as its own change.

The risk in a reformat is a silent change in meaning, so I check the tricky spots. The conditional operator groups to the right, so putting each test on its own line leaves the matching unchanged. "IGNORE" still gives `mrIgnore`, and anything else gives `-1`, which still triggers the "unknown button" failure. In `Escape` and `Mouse`, each `else` still belongs to the nearest `if`, and the last `else` in `Mouse` still returns `Fail`. The comma expression in `SetSelection` stays one statement under its `if`. The `ColorName` default branch, with its `#%06X` snprintf, is untouched. The enum values keep their numbers exactly.

The same treatment covers the headers and the other sources so the whole set is consistent: the `RGB` helper, `TClipboard::AsText`, `ShowMessage`, the `TApplication` constructor initializer list, `VisibleRowCount`, `PaintCellAt`'s brush colour conditional, and the button loop in `ScriptedPresenter::MessageBox`. Other files probably need the same pass. I will run the formatter across the tree rather than fixing files by hand.

No new test is needed, because behaviour does not change. The existing script tests should pass unchanged. Those that answer message boxes with each button word and drive mouse down, move and up on grid cells matter most, since they cover `Answer` and `Mouse`. What should hold afterwards is that running the formatter again changes nothing, and that a formatting check in the build, if there is one, passes on these files.